The synth still allocates on the audio thread whenever a note starts or ends, because of how MPE notes are tracked. The realtime tests only tolerate this. Note-on, note-off and voice stealing should allocate nothing, and the tests should require exactly zero allocations.

Synth derives from juce::MPESynthesiser, so every MIDI event goes to JUCE's MPE instrument. That instrument keeps a list of playing notes, which the test comments say may grow or shrink on a note event. That is why the realtime tests allow up to one allocation per note event. Pre-sizing that list is probably not dependable, so I'll give Synth a note tracker that never allocates. Synth::handleMidiEvent will still handle controllers and program changes itself, then pass each message to the tracker. JUCE's instrument then only holds the configuration. The zone layout, legacy mode and tracking-mode setters must forward to both, and turnOffAllVoices must also release the tracker's notes.

The tests should then expect zero allocations both in blocks with note events and in blocks without them. The realtime-safety test should also check that more than 1000 note events were actually sent. Separately, Synth::readSettings converts normalised values through a shared ParameterValues::getReal. In this state test, the `real` lambda should read through that same helper, so it checks the real values the way the engine reads them and not through its own inline convertFrom0to1(getValue()).